The gross-up search tests check the salary they find and the resulting take-home pay, but nothing checks the figures that make up a single trial salary. If someone reorders an arithmetic step in the trial evaluation, both searches would settle on a slightly different salary, and the existing checks would probably not notice. Examples of such reordering are writing a percentage as T × (p ÷ 100), working out the monthly retirement limit another way, or summing in another order. I want each intermediate figure of one trial pinned to the exact double that the rules' order of operations produces. I also want more coverage of the awkward shapes the take-home curve can take.

Evaluate takes a setup built by SetupOf from a PackageInput and a period, plus a salary. It returns a grossup::Trial that carries every step. That means the pension and provident deductions, the non-retirement base, the RA limits A and C with the resulting RADeduct, the UIF base, annual taxable income, tax, UIF contribution, skills levy and net. Both searches read these figures. The existing tests in this file look at nets around a salary and at the places where take-home pay changes slope. They say little about whether each figure is the exact double the rules give. A change from T × p ÷ 100 to T × (p ÷ 100) moves a result by a unit in the last place. A tolerance-based check would let that through, yet it shifts the salary found.

So I want a parameterised table, TrialFigures. Each row fills a PackageInput, names a period and a trial salary, and lists every figure, worked out independently in the order the rules write them. The comparisons use EXPECT_EQ, not EXPECT_NEAR, because exactness is the whole point. I could have compared against an alternative formula computed inside the test. That would just restate the code's own arithmetic, and it would fail to notice when both orders happen to agree. Literal doubles are the real specification.

Each row has to make the likely reorderings visible. The first row is annual. It has a car value, so the benefit goes through × 0.025 × 12. It uses pension and provident at odd percentages such as 4.835 and 7.929 so that the percentage order matters, and a directive of "y". The medical deduction is set at age 40, where it should be cleared because the person is under 65. The second row is monthly at age 65 with limit C governing. Here limit A comes out negative, about −1203.21, which exercises the (3500 − 12 × pension) ÷ 12 form. The third row has no fund percentages. Pension and provident are 0, and the salary joins the non-retirement base last. Limit A is then exactly 3500 ÷ 12, and the travel allowance is included at 0.6. The other file gets a similar CarBenefit table and an exact check of the forward and backward package results, so the car-benefit order is pinned in both places.

The slope-change configurations still miss some shapes the searches must get across. First, there is a long stretch of negative taxable income, taxed as zero, before tax starts. A 65-year-old with a large MedDeduct and the employer's medical excess produces it, and at that age the excess stays out of the UIF base. Second, a directive R/A of 150000 sits far above the early salaries, so taxable income is negative before the scale applies. Third, UIFLimit is 0, meaning no ceiling, with car, fringe benefits and an other-expense slot feeding the bases. I add these as Config rows alongside the existing ones. They reuse Ordinary and change only what each case needs.

The edge cases to watch are the following. Negative limit A must propagate as-is rather than be clamped in the Trial figure. A zero percentage must contribute an exact 0. The age-65 threshold must switch medical deductions on. Skills levy and UIF must come out exactly as listed. Row names feed the test names through info.param.name, so they must be valid identifiers.

The tests should pin every field of the Trial, not just net. That way a reorder fails at the step where it happens, which makes the cause obvious.